When an update fails because a file in the installation has been modded or damaged, and the patch list names no version to fetch whole files from, the launcher shows the patch error and stops. The player has no way out short of reinstalling. After such a failure, the launcher should offer to check the installation, but only where its version has a manifest to check against. If the player agrees, the damaged files are repaired and reported, so that the next update run can apply the patch.

Today `RunPatchSession` treats any apply result it doesn't recognise the same way. The default case shows "PatchGet:PatchError" and returns `AfterSession()`. A modded file such as Data\units.ini makes the patch fail in exactly that way. The launcher already has a verify-and-repair flow with its own labels, "Launcher:VerifyDamaged", "Launcher:RepairDone" and "Launcher:RepairFailed", and a manifest for the installed version. Nothing ties that flow to a failed update, so the player is never pointed at it. I could try to detect the damaged file inside the apply step and fall back automatically. But fetching whole files already depends on the list naming a target version, and repairing without asking feels too heavy-handed. Offering it is simpler and keeps the player in control.

So in the default branch, after the error box, I'll call a new `OfferRepairAfterFailedUpdate()` from VerifyInstallation.h. It should do nothing when there is no manifest for the current version. Otherwise it asks with a new "Launcher:VerifyOffer" label, which has to go into the launcher label list so it gets loaded and localised. On yes, it runs the existing verify, shows the damaged list and then the repair result. On no, it should return quietly. The administrator-rights branch stays as it is, since a repair can't fix that.

The test builds a signed 1.0→1.1 update with no whole-file fallback and mods units.ini. It answers yes to every box. It then expects five boxes in order: the library's own error report, the launcher's PatchError, the offer, a list naming Data\units.ini, and RepairDone. After that the files must match the fixture. A second run with a plain desk must show only PatchSuccessful and leave the installation at 1.1.